The session, and the device-list operations that run on it, currently depend on the UI window type. Core logic can only report messages, read the chip selection or close the program through a window. The session layer should stop depending on the UI. That would let operations and tests run through a plain reporting interface, and let the UI adapt to it.

Today Session includes ui/window.h, holds a ui::Window* window, and falls back to an embedded ui::NullWindow when none is given. The device-list code reaches through s.window with control IDs for several things: reading the chip list selection and item text, showing message boxes, ending the dialog, and filling the list. loadConfigLabels even writes labels and checks bit boxes in a dialog. So session-level code knows about controls and windows, which couples the layers the wrong way.

I'll give Session a Reporter* with a NullReporter fallback, taken from a session-side header. The device-list code will then ask for the chosen chip and its name, send messages and chip names, and request closing the program. Label reading becomes readConfigLabels, which fills a 14-entry array and returns false on any failure. The dialog half (setting labels, and active-low bits marked by '/') moves into ui as loadConfigLabels.

MainWindow can no longer pull its window from s.window, so it takes the Window explicitly. The test benches wrap their RecordingWindow in a ui::WindowReporter. Tests should pin down that messages, selection and chip names still reach the recording window through the reporter. They should also check that an empty selection still sets listIndex to -1 and shows the error.